Opening a database file and setting a damaged one aside are meant to happen one at a time in the process. On the Windows build this does not hold: a set-aside can overlap with another set-aside, and a new connection can then create fresh "-wal" and "-shm" files under the very names being moved. The exclusion needs to hold on every platform.

Today a function-local static std::shared_mutex guards this. open_db takes it shared through hold_off_set_aside() while SQLite opens and sets up a file, and set_aside_and_open takes it unique for the whole sequence: the identity check, the move of the file and its companions, and open_fresh. That scheme relies on the reader-writer lock behaving as documented. The Windows build's thread library has a reader-writer lock that lets two writers in at once, so two threads that find the same damage can both enter the exclusive section and both move files. Opens could probably also overlap a move. Keeping a reader-writer lock while working around the library would be fragile. The simplest fix is a plain std::mutex that every path takes exclusively. The cost is that opens in different threads are now serialized, and I accept that because an open is short.

I rename the lock to database_files_lock and the accessor to lock_database_files, because it is no longer about holding off set-asides: it covers all opening and moving of database files. open_db's lambda takes it, and set_aside_and_open takes it through the same accessor. Because open_fresh runs inside set_aside_and_open while the mutex is held, open_fresh must not call open_db or the accessor again; a non-recursive mutex would deadlock. That needs a check. The header's include and comments change to match, and the comment notes why a plain mutex is used. A test should run several threads that hit the same damaged file at once and check that it is moved exactly once, and that no companion file reappears under the original name during the move.